Clips have no gain of their own yet. A user should be able to set a per-clip gain in dB and hear it in playback and in export. Changing the gain of a clip that is already playing must not click, so the level should glide to the new value. On the audio thread, repeated gain changes during playback must never allocate or free memory. A gain change that arrives while an earlier glide is still running must also be handled without allocating or freeing.

The realtime test fixture's send_sequence helper builds 16 tracks with 4 short faded clips each and passes a ClipSpec with no gain field. So every clip the realtime tests send plays at unity, and nothing checks the audio thread while a gain glide is running. Once the engine ramps clip gain instead of jumping to it, that ramp state sits on the hot path. A glide retargeted mid-flight, or a fresh sequence arriving before the last one was consumed, could plausibly reach for a buffer or container.

I'll add a defaulted gain_db argument to send_sequence that is forwarded into each ClipSpec. Existing callers keep their behaviour. This depends on ClipSpec getting a trailing gain field, which the render and export tests also use. A defaulted parameter seems better than a second helper because the clip layout stays in one place.

The new test sends the same sequence and starts playback. It then loops 30 rounds. Each round processes 1 to 3 blocks, resends the sequence with a gain stepping through 0, −6, −12 and −18 dB, and polls. Because the gain changes every round and some rounds process only one block, some gain changes arrive before the previous one has finished gliding. At the end I assert that ScopedAllocationCount saw zero allocations and zero frees. I also check that the master peak stayed above −60 dB, so the test proves audio actually flowed rather than passing on silence.